ovat-web can only sign in and read meetings against a live service. When a page parser misreads something, there is no way to take an HTML page already saved to disk and see what ovat-web makes of it, so every check needs the service and an account. I want a `read-page` command that takes one or more saved HTML files with `--kind KIND` and an optional `--race N` and reports what is read from them. Its usage should appear in ovat-web's help next to `signin` and `meetings`, and the existing commands should keep working as they do now.

Today `Run` sends every argument list through `parse`, which fills `Options` and rejects any command other than the known ones with "unknown command". Then it prints `kUsage`, a single constant holding the command lines and the program-folder note. Inside `parse`, a small `value` lambda pulls the argument after an option. The same lambda is copied in ovat-collect's parser.

I could make `read-page` one more command in `parse`, but its arguments are unlike the others. It takes file names and `--kind`/`--race` instead of `--service`, `--account` and `--home`. Fitting those into `Options` and the sign-in path would bend both. So `Run` checks first whether `args[0]` is "read-page" and hands the rest to `ReadPage` from the new read_page.h. That check comes before the start time is taken and before `parse`. It must also test `!args.empty()`, so a call with no arguments still reaches `parse` and its usual error. The help text for read-page should live next to its code. So `kUsage` splits into a commands part and a folder part, and `Usage()` joins the commands, the read-page usage from read_page.h (probably a constant such as `kReadPageUsage`) and the folder note. The joined text goes in a function-local static `std::string`, so the `c_str()` that `Usage()` returns stays valid. The error path in `Run` must print `Usage()` and no longer the old constant, or read-page would be missing from the message shown on a bad argument.

The `value` lambda is a good moment to stop copying. I am moving it into `設定::NextValue` in the shared command_line helpers. It keeps the same rule: false, with `i` unchanged, when nothing follows; otherwise it moves `i` forward and stores the value. Then the lambda here becomes a one-line call, and ovat-collect can use the same helper.

Tests should check that `Usage()` contains the signin/meetings text, the read-page text and the folder note, in that order. They should check that "read-page" goes to `ReadPage` without the service options being required, and that an unknown command still prints the problem and the full usage and returns 2. They should also cover `NextValue` at the end of the argument list, where it returns false and leaves `i` alone.